Several test sources carry statements that run past the project's line-length limit. Examples are the command list in the PlaybackCatchUp catch-up case and the TRAC:DATA:POIN send in the segment-upload helper. They do not match the formatting the rest of the codebase follows, so a formatter run or a review flags them. I want them wrapped to fit the limit. Every command string and its order must stay exactly the same, so the tests behave as before.

In the "ARB steps with counts and SYNC advance" case of ALongGapPlaysAsIfTheModuleWereWatchedThroughout, the command initializer packs three or four strings onto some lines. Some of those lines run past the column limit. The same thing happens in the segment-upload helper, where the concatenation that builds the TRAC:DATA:POIN command breaks at a point that leaves the first line too long. Neither problem is a bug. The strings sent to the bus are correct, and only the layout is out of step with the formatter.

I am fixing this by re-wrapping in place. I am not rewriting the cases, for example by generating the point commands in a loop or splitting the list into named pieces, because any structural change could alter what the tests send. The goal is an identical command sequence. In the catch-up case I move strings between lines so each line fits. The long combined "SEQ:DWEL ..." string gets a line of its own. In the helper I move the break in front of the "," literal. I have to be careful not to drop a comma between array elements, and not to let two adjacent string literals sit without one. Either mistake would silently concatenate them and change the commands. The element order and contents must match exactly. The existing assertions, including the empty bus().errors() check, should keep passing unchanged, and that is the verification. Other test files probably have similar overlong lines and are worth a formatter pass.